The app settings file may be written by another tool that uses different blanks (CRLF line breaks, tabs) around the JSON and escapes control characters in strings as \uXXXX. Reading such a file must still work, and such string values must read as booleans like any other non-numeric text. Today that case is not pinned down by a test.

The AppSettingsTest case StoredValuesOfAnyTypeReadAsBooleans writes a compact one-line JSON object with no whitespace. It then checks how each stored type reads as a boolean: true/false, numbers, strings like "YES", "  +007", "000", and null, arrays and objects. A file written by hand or by another program would more likely have CRLF line endings, a leading tab, and escaped control characters such as \u0000, \u001f and \t inside strings. The reader probably handles these, but nothing checks it. An embedded NUL in a decoded string is the most likely spot for a parser or a string-to-boolean conversion to go wrong.

I am keeping the existing keys and adding the new input to that same file, not writing a separate test. That way the blank and escape handling is checked against the whole table of expected results. The file starts with "{\r\n\t" and ends with "\r\n", and I add an "escaped" key. I expect it to read like "text": present, and false. If the reader fails on the blanks or escapes, nearly every row of the table fails, which makes the cause obvious. I may still need to look at the settings parser if this exposes a bug.